The UTF-8 to Windows-1252 conversion is too lenient and inconsistent. Overlong forms such as C0 80, surrogates and code points above U+10FFFF are decoded as if they were valid. A sequence whose continuation bytes are cut short turns into several "?" instead of one. Because of this, the command-line tool runs its own cleanup pass first, and another module keeps its own copy of the UTF-8 check. The conversion itself should reject every malformed sequence and emit exactly one "?" for each one, so that all callers behave the same without extra steps.

Today Utf8ToCp1252 sorts the lead byte into a length and checks that each continuation byte has the 10xxxxxx form. Apart from checking that the sequence fits in the string, it does no other validation. An overlong C0 80 decodes to U+0000, and surrogates or values past U+10FFFF go straight to FromCodePoint. On a bad continuation it writes "?" and advances by only one byte. The continuation bytes that follow are then read as stray bytes, and each one produces its own "?". The command-line tool avoids this by running CleanUtf8 before the conversion, which produces one "?" per bad sequence. A second module has Utf8Length, which does the full check (overlong, surrogate, range) but only for lead bytes above 127. So the same rules are written out in three places.

I want one validating decoder, Utf8Sequence, in the shared library. It returns the sequence length, or 0 if the sequence is invalid, and it also accepts ASCII, so Utf8ToCp1252 can use it for every byte. On failure I emit one "?" and then skip the lead byte plus as many continuation bytes as it promised, stopping at the first non-continuation byte or at the end of the string. That matches what CleanUtf8 did, so I can delete CleanUtf8 and the ToCp1252 wrapper. StoredValue, the field names in Assignments, and the Export field list then call Utf8ToCp1252 directly. Stray continuation bytes and leads from F8 upward skip a single byte.

DecodeUtf8InPlace switches from its private Utf8Length to modLIB::Utf8Sequence. The new function also accepts ASCII, where Utf8Length returned 0. Utf8Length's comment limits it to lead bytes above 127, so that caller probably handles ASCII before this point, but I still need to check. Utf8Sequence also needs a declaration in the library header.

Tests should pin down these cases:
- C0 80, ED A0 80 and F4 90 80 80 each become a single "?".
- E2 82 at the end of the string becomes "?".
- E2 82 41 becomes "?A".
- A lone 0x80 becomes "?".
- The euro sign still maps to its Windows-1252 byte.
- ASCII passes through unchanged.
- Strict and lenient DecodeUtf8InPlace behave as before on the same inputs.